A patient's knowledge hand-out record today carries only its own columns: IDs, patient, stamps, operator and file. The hand-out editor and the clinic view's hand-out list need more to show a hand-out. They need the creator's and operator's display names, the patient's name, and the article's current title, body and attachment. The body is HTML and must arrive exactly as stored.

The X-macro KVS_TDB_PATIENTKNOWLEDGE lists only the TPatientKnowledge table's own columns, from cID to cFileID. Each one is an Identity, Integer or DateTime with a setter or read-only flag. Nothing for a display name or article text can be read from the object. So the hand-out window would have to query those separately, and the list would lose them.

I'll extend the macro with read-only entries flagged TTdbColumn::Joined. These are cCreator, cOperator, cName, cTitle, cContent and originalFileID. The load and list queries can then fill them from joins, while saving leaves them alone, since they are not table columns. cContent also gets TTdbColumn::Untrimmed. Trimming would alter the stored HTML body, and the text must round-trip exactly. originalFileID is an Integer with a default of -1, probably meaning "no attachment".

The load and list SQL probably still needs a look so that it actually joins these names in. A test should save a hand-out and reload it. It should check the names and title, check that the body matches byte for byte, and check -1 when the article has no file.